Typing into code editors goes wrong when the page has changed since the last scan. Whether an editable area is a code editor, which takes the text whole and exactly, is decided only by how the scan named it. An editor the page has since turned to rich text is still treated as code. One made after the scan, or hidden from the accessibility tree, is typed line by line. A code block edited as plain text inside a larger rich-text document gets the text in the wrong place. The decision should follow how the browser edits the area at the moment of input.

Today `find_input_field` resolves the field, its kind, and a `pressed` element, and copies a `code_editor` flag into the `InputField`. The header comment says that flag means "the scan named the element a code editor's root or a line of one". So the decision rests on a snapshot. `editable_part` then picks a part of the field only from the pressed element, when it differs from the field. The `AreaPartFacts` and `KnownField` comments likewise tie "code editor" to the scan's naming.

That snapshot fails in three ways. The page can make an area rich text after the scan, or create an editor after it. An element under aria-hidden is left out of the accessibility tree, so the scan never calls it a code editor. And a plain-text code block nested in a rich-text document is found as the outer area, so the text goes to the whole document, not to the block.

My plan is to re-check at input time for text fields that have a pressed element. I use the existing code-root script to walk from the pressed node to its editor root. Then I read how the browser edits that root. First I ask `Accessibility.getPartialAXTree` for that node's "editable" property ("plaintext" or "richtext"), which matches what the scan would have seen. Where it reports nothing, as for an aria-hidden node, I fall back to the computed `-webkit-user-modify`, read through an isolated world so page script can't interfere. "read-write-plaintext-only" maps to plaintext and "read-write" to richtext. The `contenteditable` attribute and that editing value then go to `code_editor_root` from tree/code_editor.hpp, so the rule stays in one place. I rejected relying on the computed style alone, because the AX answer keeps this aligned with the scan. I also rejected keeping the scan's flag and adding a fallback, because a stale "yes" is the first case above.

For the pressed element to exist in the named case, I set `pressed = hit` when the scan named the element (`names != nullptr`), a field was found, and nothing was pressed yet. The redrawn hit stands for the scan's node. Then `code_editor` is overwritten from the live check. A code root becomes `code_root` only when it is in the field's session and lies strictly inside the field, meaning it is not the field itself and the field contains it. If the root lives in another session, or the containment call fails or answers anything other than true, `code_root` is cleared. `code_editor` can still stay true in that case, since it was set before the clear. Every failed protocol call among root lookup, facts and backend id falls back to "no code editor"; a failed AX query (5-second limit) falls back to the computed style.

Elsewhere, `InputField` gains `code_root` and its comment is reworded. `editable_part` returns `code_root` first when it is set. The comments on `KnownField::rich`, `AreaPartFacts::code_editor` and `area_part` change to no longer tie "code editor" to the scan's naming, and the `area_part` comment speaks of how the browser edits the area. Callers that consume `code_editor` may still need a look, to check that they treat a cross-session or whole-field root sensibly.

Tests should pin down these cases. A code editor turned rich text after the scan must be typed as rich text. An editor created after the scan, and an aria-hidden one, must take text whole. A plaintext code block inside a rich-text document must receive the text in the block, not the document. A root equal to the field must leave `code_root` empty. Non-text kinds must be untouched.